A window created with WS_EX_NOACTIVATE still takes the keyboard when it shows, and setting or clearing that style later through SetWindowLongPtrA with GWL_EXSTYLE has no effect on the real window. Destroying a window only hides it, so the window system, not the program, picks which window gets the keyboard next, and that is often not the owner. Programs that show tool palettes, tips or notification windows lose the focus to them, and focus jumps after dialogs close. A window that takes no activation should never take it, and a closing window should give activation back to its owner.

Right now TopLevelFlags turns the Win32 style bits into Qt window flags. It handles WS_POPUP without a full caption, WS_EX_TOPMOST and WS_EX_TOOLWINDOW, but it ignores WS_EX_NOACTIVATE, so a no-activate popup becomes an ordinary Qt top-level window that the window manager focuses when it maps. In SetWindowLongPtrA the GWL_EXSTYLE case only stores the new value in the record and never tells the widget. DestroyWindow calls widget->hide() before WM_DESTROY. Where the keyboard goes after that is up to the window manager. The owner does not get it back.

At creation I'll map WS_EX_NOACTIVATE to Qt::WindowDoesNotAcceptFocus, next to the other ex-style mappings. A later change of the bit is harder. The obvious way is setWindowFlags, but on a visible window that hides and reshows it, and the reshow moves activation to the very window that should not take it. So the flag change goes through the shared helper user_p::SetTopLevelFlag. On a visible window with a native handle it overrides the widget flags and sets them on the QWindow in place. Only on a hidden widget, or one without a native handle, does it fall back to setWindowFlags.

The helper runs through RunOnOwnerThread, because SetWindowLongPtrA can be called from any thread and the widget belongs to the thread that created it. Three guards keep it narrow. I act only when the bit actually flips, by XOR of the old and new ex-style. I skip WS_CHILD windows, since the flag means nothing for them. Inside the deferred call I look the widget up again with WidgetOf and check isWindow(), because the window may be destroyed or reparented before the call runs. I capture only the HWND and the boolean, never the widget pointer.

For destruction I'll call user_p::HideAndHandBack, the same helper ShowWindow's SW_HIDE now uses, instead of hide(). A window that goes then hands the keyboard back to its owner, whether the program hides it or destroys it. The destroying flag still guards re-entry, and children are still destroyed after WM_DESTROY, as before. The new activation_p.h header carries these declarations. Separately, CreateWindowExA now starts the station listener once the first window record exists. That way a process that has windows answers messages other processes send to them. I expect StartStationListener to be idempotent, but that still needs a look.

IsWindow, GetDlgItem, GetDlgCtrlID and GetClassNameA move out of this file into the one that holds CallProc and the record lookups. They only read records and foreign-window data, so they sit better there. WidgetOf and HwndOf move the other way, into the widget file, which probably lets the record file drop its QWidget include. Anything that called these functions only through this file's includes needs checking so the build still resolves them.

Tests should pin down that a window created with WS_EX_NOACTIVATE never takes the keyboard focus, checked against the window system's focus on a real X display when xdotool is available. Toggling WS_EX_NOACTIVATE on a visible window must not move activation to it. After a window is destroyed or hidden, its owner must hold the focus again. When several activations are asked for in a row, the last one must win even if the window system maps an earlier window afterwards.